The Options dialog does not reliably respect Cancel. A user who opens Options from the main window, changes a value such as the maximum number of download threads, and then cancels should see nothing change: the running scheduler keeps its old limit and nothing is written to the settings store. Only closing the dialog with OK should apply the new values to the live engine and persist them. Today this is not guaranteed or covered by a test. We want the behaviour fixed in place and a main-window test that proves Cancel discards and OK applies and saves.

The main frame opens the options sheet through optionsCommand(), and the engine under it holds a scheduler with a maxThreads() value and a settings store. What has to hold is that edits made on the sheet's pages touch neither until the dialog is accepted. I need to check optionsCommand and the sheet: if the pages write straight into the engine or the store as fields change, or if the result of exec() is ignored, Cancel leaks changes. The handling should be to run the sheet modally and, only on Accepted, push the page values into the scheduler and write them to the "Options" group of the store.

Since exec() blocks, the test can't poke the dialog afterwards. I'll write a small helper that starts a repeating QTimer before calling optionsCommand. Each tick it looks at QApplication::activeModalWidget(), casts it to OptionsSheet, and returns until the sheet appears. Then it stops and deletes the timer, types a value into the Max. Threads field on the general page, and calls accept() or reject(). Polling handles the sheet not being shown yet on the first tick, and stopping first ensures it answers only once. For this to work the sheet must expose its general page and that page must expose its max-threads line edit. Both accessors probably need adding, and the test needs the QLineEdit, general page and options sheet headers.

The test first cancels after entering 7. It checks that the scheduler still reports 10, which I take to be the default in the test bundle and should confirm, and that the store has no "MaxThreads" key under "Options". It then repeats the same input with OK and expects the scheduler at 7 and readInt("Options", "MaxThreads", 0) returning 7. Using one bundle for both steps also shows that the cancelled attempt left no state behind that could skew the accepted one.